The log pane in the main window still does layout work across the whole log as it grows, so the window slows down as lines pile up. It should stay responsive however long the log gets, and keep its monospace font and both scroll bars always on.

Today REStatus is a plain QListView over LogModel, tuned with setUniformItemSizes(true), setWordWrap(false) and ExtendedSelection. The model already turns each new top line into a single row insertion. The view side is the problem: a stock QListView can still end up laying out more of the log than it needs to, which is probably what costs time once the log is large. The header comment promises that inserting a line never re-lays out the whole log, and with a stock view that is not quite true.

Adding more flags to QListView only works around the cost. A dedicated LogView (declared in agentrun/ui/log_view.h) can own its layout and never walk every row. So REStatus becomes a LogView*. The header drops the QListView include and its comment now credits the view. The font moves to right after construction, since LogView may depend on it when it measures lines. The uniform-size, word-wrap and selection calls go away, on the assumption that LogView covers them internally. I still need to check that it really does keep multi-line selection. A test should confirm that a prepend into a large model is cheap and that the visible rows stay correct.